Writing a report builds a fresh GBK encoder for every line, which is wasted work when a report has many lines. The writer should reuse one encoder for the whole file. Each line's bytes must stay exactly what that line would encode to alone, so nothing from one line can carry into the next.

Right now `ReportWriter::write` calls `line.encoded()`, and `ReportLine::encoded()` constructs a `QStringEncoder("GBK")`, encodes `text_` and appends "\r\n". So every written line pays for an encoder lookup and setup. The obvious fix is a `gbk_` member on the writer, set up once in the constructor. But a default encoder keeps state between `encode` calls. If a line ends in a lone high surrogate, the encoder can hold it back and pair it with, or drop it against, the start of the next line. Then the file would no longer be the concatenation of the per-line encodings. Constructing both the member and the local encoder with `QStringConverter::Flag::Stateless` keeps each call independent.

To keep one source of truth, I am moving the encode-plus-CRLF logic into a file-local helper, `encodeLine`, that both paths share. The writer needs `ReportLine::text()`; that accessor probably exists, but I should check. The header has to declare `gbk_` after `file_` so the member order matches the initializer list. A test should write several lines, one of them ending in a lone surrogate, and check that the file's bytes equal the concatenation of each line's `encoded()`.